Saving a command file always writes it in the system code page, usually Big5. A file that was read as UTF-8, with or without a byte-order mark, comes back converted, and a mark it had is lost. Saving should keep UTF-8 files in UTF-8 and keep a mark the file had. It should also make sure the saved file is still read back as UTF-8 and not taken for Big5.

Today SaveCommandFile builds the text with CommandFileText and converts it with platform::FromUtf16 using CommandFileCodePage(locale). It then writes those bytes through WriteFileAtomically. It has no idea how the file was read, so a UTF-8 file that was opened and saved comes out in a code page. Now that FileEncoding has a Utf8WithoutMark value that the reader finds by content, the save has to receive the encoding the file was read in. I add a FileEncoding parameter and move the byte-building into a separate CommandFileBytes so it can be tested apart from the filesystem. The callers of SaveCommandFile need updating to pass the encoding they read, and that still needs a look.

Non-UTF-8 encodings keep the old code-page path. For UTF-8 I encode the text and add the mark when the source had one (FileEncoding::Utf8). There is an edge case: mark-less UTF-8 text can also look like a Big5 command file, and then the reader would detect it wrongly. So for non-ASCII output I run DetectFileEncoding on the bytes, and if the result is not Utf8WithoutMark I add the mark so the file keeps being read as UTF-8. Pure ASCII from a mark-less file gets no mark, because reading it as the code page gives the same text anyway. Tests should cover these cases: a marked file keeps its mark; a mark-less file stays mark-less; ASCII text gets no mark; text that looks like Big5 gains a mark; and code-page files are unchanged.